The full-screen front end keeps its own session, which mixes the game itself (the match, undo and redo, when the computer moves, taking its answer) with things only this screen has: the cursor, the numbers typed so far, and the rules pages. Other front ends cannot share that logic. Both computer seats must also use one level, think time and node limit. The full-screen play should drive the shared game session, allow separate computer settings for each seat, and keep its keys, clicks and typing testable without a terminal.

Today `run_full_screen` builds a `Session` from the TUI's own header. It passes a `Seats` made from `settings.computer` and one `ComputerSettings` for level, think time and nodes. `ComputerTurn` is built with those same settings. `step_computer` asks the session whether the computer is to move, starts a search with `session.match()` and `session.generation()`, and gives the result back through `session.computer_drew(stroke)`. The session also handles `apply`, `typing` and `quit`. So one object holds both the game rules and the screen's own editing state. That is why it cannot move into a shared layer, and why both seats share one set of computer settings.

My plan is to use the shared `Session` in `game/session.hpp` and wrap it in a screen-only object. The wrapper holds the cursor, the typed numbers and whether the rules are showing. It turns each `Command` into session calls and exposes the session read-only. `run_full_screen` then builds it from `settings.seats`, which means `FullScreenSettings` has to carry per-seat seats instead of a flag array plus one settings block. `ComputerTurn` no longer receives settings when it is built. Whatever a search needs arrives in the request the session hands out when it wants a computer move. The turn starts from that request and is emplaced only when `seats().any_computer()` is true.

I also want to change how the loop decides things. Right now it asks `computer_to_move()` and reads the generation itself. Instead the session should state the request, and the answer goes back tagged with the generation it was computed for. That lets the session reject an answer that arrives after an undo, redo or new game. For this to be safe, the session must change its generation whenever it no longer wants the running search. If it does, comparing generations is enough to abandon a stale search, and the loop no longer needs to check `computer_to_move()`. I still need to confirm that the shared session keeps that promise. After abandoning or finishing a search, the loop returns early only while a search is still running. Otherwise it starts a new one if a request exists.

Other code has to move with this. `build_screen` and the status line take the wrapper rather than the old session. The thinking text has to read `think` and `nodes` from the seat to move, not from one global value. The "you" marker should come from whichever seat is the lone person. The label for both seats played by the computer should use player one's seat's own level. `play` now quits on the wrapper's `quit()`. The old TUI session header goes away once nothing else includes it.

Tests should cover the wrapper with no terminal attached. Typed strokes should be judged by the match, including drawn, already-drawn with the ends swapped, diagonal, two units, zero length and off the grid, and the typed numbers should be cleared each time. The fourth number should draw without Enter. Erase and clear should behave, including erase with nothing typed. An answer given with the current request's generation should be played, while one with an old generation should not.